When one letter in an equation changes or moves, its unchanged neighbours are redrawn too. A character's extent, especially its far column, often holds the edge of a neighbour's ink, so the two get tied together. An unchanged character should be kept or copied by its own glyph alone. That saves needless redrawing.

Today `pixel_reach_of` gives a childless box its box plus one pixel on the right and bottom. Other nodes take the wider branch, which probably merges the box with the ink the node last drew. Keeping, copying and the test for ink drawn earlier all use this one rectangle. For a character, that rectangle takes in the rest of its extent, and the far column often holds part of a neighbour's glyph. So a character looks as if it overlaps its neighbour, and it gets drawn again whenever that neighbour changes or moves away. A character's glyph touches no pixel outside its own ink.

So when the node is `ceq_kind_char` and `has_ink(ink)` holds, I return just the ink, offset by the box's top-left. A character with no recorded ink falls through to the old path. This has to happen here rather than at each caller, because a copy must bring exactly the pixels a keep would leave. The plan's `gather_stretch_inside` builds its own extent from the record's ink, so it needs the same rule there or the two would disagree. A test should change one letter beside a letter whose extent overlaps it, and check that the unchanged neighbour is kept, not redrawn, with its pixels unchanged.